The dialog test harness can only build a loudspeaker endpoint from a speaker mask. Headphone and microphone endpoints, which list other effect rows, cannot be tested. Tests also have no way to make an open dialog reload from the store at once, or to press Esc and then close the dialog from its caption. These gaps leave dialog behaviour after a refresh and on dismissal untested.

Right now the DialogHarness constructor takes the FX store and a speaker mask. It hard-codes an EndpointSpec of {1, speakerMask, 0} under kEndpointId, then creates the QXUIExtLib object, the TestPage and EffectList_Initialize. I want callers to be able to pass a whole EndpointSpec, so headphones and microphones get their own rows. I will give the body to a new constructor that takes a const EndpointSpec& and make the mask constructor delegate to it with the same {1, speakerMask, 0} spec. Existing tests then keep the exact loudspeaker endpoint they build today, including the 0x63F default in the header, and the setup code stays in one place instead of being copied.

Next to Click and Type I am adding two helpers. Reload sends the dialog's RefreshMessage() synchronously, so the dialog reloads before the call returns. That lets a test check trackbar refresh paths such as the zero-when-absent and out-of-range-restores-start cases in RefreshTrackbar. PressEscAndClose posts WM_KEYDOWN VK_ESCAPE to the focused control, or to the dialog when nothing has focus, and then posts WM_CLOSE. Both are posted, not sent, so they run in the dialog's own message loop in order. Tests should confirm that a refresh shows the stored value, or the start state, right away, and that Esc followed by close leaves the store as the test expects.